When a recording is downloaded from a plugged-in logger, nothing keeps it automatically. If the user closes the program without exporting, the bytes are lost. The program should keep every download, whole or interrupted, in the recording archive by itself. The archive entry should carry the dates from the period pickers and a processed summary, so that closing the program needs no prompt. The download tests should prove this end to end against the simulated logger: after a download there is exactly one archived recording, and its bytes equal the downloaded image.

The download tests build a Rig. It holds ProgramWindows with scripted seams, a hand-paced bar, a simulated USB test bed and a served logger. Today the tests only check the image in memory, the "DONE" trailer, the process button, the download bar and the status texts. Nothing shows where a finished download ends up. The window only remembers that it has an unsaved download. Since downloads are now meant to go into the archive on their own, the tests should check that this actually happens.

ProgramWindows now takes an archive place as its fourth argument. An empty place means no keeper and no archive window. The Rig should pass a place it owns, or the test would write into the user's real archive or test nothing at all. I give the Rig a QTemporaryDir and derive archivePlace from it as "archief.sqlite". Member order matters here: dir and archivePlace must come before windows, because members are built in declaration order and ProgramWindows reads the place in its initializer. The temporary directory is then removed with the Rig.

The archiving runs on the window's worker, so the test cannot open the archive right after the download reports done. I add a helper, archivedDownload. It waits with QTest::qWaitFor until form.state().unsavedDownload clears, which is the window's own sign that the recording is kept. The timeout is generous, 30000 ms. Then the helper opens the archive with Archive::open and lists recordings(). It insists there is exactly one entry and compares image(e.hash) with form.image().fileBytes(). It fails with qFatal because QCOMPARE can only return from a void slot, and this helper returns the entry. Comparing the stored bytes against the whole image is better than checking only the count, because it also catches an archived trailer or a truncated copy.

For the complete download, the test checks that the provenance kind is Download. It checks that connectedOn and disconnectedOn equal readSettings().periodStart and periodEnd, the dates in the pickers at the time of the download. It also checks that a summary exists and is ok. For the interrupted download, the edge case is that only the bytes so far are kept. The helper's byte comparison against image().fileBytes() covers this, and the test checks that the kind is still Download. I leave this case's summary unchecked, because a partial image may well not process cleanly.

Other pieces probably need a look as the feature lands. UserSettings gains keepDownloads and archivePlace, and main.setKeepDownloads is called in attach. The tests build ProgramWindows with no UserSettings, so the main window's default for keeping downloads must be on, or this test would wait until the timeout. I should confirm that default in MainWindow. The command-line import now uses archive::currentUserName, so addedBy is probably filled the same way for downloads, but I don't pin that down in the test.